Every render into a kept output frame writes the whole frame twice: the host zeroes the reused memory, and then the plug-in's fill usually covers the same pixels again. A uniform fill also builds one row and copies it into every other row, where a plain byte fill would do. The per-format pixel conversions are repeated as switches in several places. A reused frame should be written once per render, and a render that fails or throws must still hand back a cleared frame, never the previous frame's pixels. Each pixel format should be described in one place only.

Today `Frame::remake` keeps a frame whose size, format and row bytes match, and then always memsets its storage to zero before `describe`. Nearly every plug-in starts a render with a fill over the whole output, so for large frames the host's clear is pure overhead. `fillFrame` also takes a slow path when every byte of the pixel is the same value, as with transparent black. It memsets only the first row and then memcpys that row into each later row.

My plan is to stop clearing in `remake` and have it report whether it kept the frame. It returns true for a kept frame and false when it makes a new one. A new frame from `make` is already zeroed, so only the kept case is "uncleared". The render path in the host records that frame in a new `CallContext::unclearedOutput`, guarded by the host mutex. The plug-in's fill, in `utilFill` in another file, probably needs to check whether its fill covers the whole frame in transparent black. If so, it clears the frame and resets the marker. If the send returns an error or throws while the marker is still set, the host calls `clearFrame` itself, so the caller never sees last frame's pixels. I prefer this to making the fill path always memset. Deferring keeps the one-write guarantee without trusting every plug-in to fill.

Deciding what counts as a full clear needs a helper, `clearsWholeFrame`. A null colour, or one whose four channels are all zero, counts as black. A null rect, or one that reaches or passes all four edges, counts as the whole frame. Rects larger than the world are clipped by `fillFrame` anyway, so `<= 0` and `>=` width/height are the right comparisons. `clearFrame` zeroes row padding as well. The fill path in `utilFill` still needs a look to make sure padding ends up in the same state there too.

For `fillFrame`, when all bytes of the encoded pixel match, I memset the whole region in one call. That only works if the rect starts at column 0, ends at the width, and `rowbytes` equals the row length, so no padding sits between rows. Otherwise I memset each row at its own start. The mixed-byte case keeps its doubling copy within the first row and the row-by-row copy after it.

The three hard-coded switches in `pixelSizeOf`, `fillFrame` and `storePixel` collapse onto a table in `PixelFormats.h`. It gives each format its bytes per pixel, whether its channels are float, and its full channel value. One `encodePixel` writes ARGB in the format: integer channels are rounded with `(v * full + 127) / 255` and stored as 1, 2 or 4 bytes, and float channels become `v / 255.0 * full`. A `static_assert` checks that every format fits in `kMaxPixelBytes` and splits evenly into four channels, so the stack buffer in `fillFrame` stays sound. For the float format, full must be 1.0 to keep today's values. For ARGB64 it must be `PF_MAX_CHAN16`, which I need to confirm in the table. Unknown formats return 0 bytes.

Tests should pin down a few cases. A kept frame rendered after a frame with content comes out cleared when the plug-in fills transparent black over all of it. It also comes out cleared when the render errors before any fill, or throws. A partial or non-black fill must not count as a clear. Encoded values for 8, 16-bit and float must match the old conversions, including the rounding. Uniform fills on frames with extra row bytes must leave the padding bytes untouched.